When the command-line tool reads a file of nine-row blocks or pencil-mark grids, lines with digits that belong to no puzzle are silently dropped, and refusals cannot point to a line. Such stray lines, and grids with too many rows, should be read or reported by file line number.

Today ReadLayoutPuzzles hands back only a list of strings, each an 81-character line followed by any pencil-mark text. Whatever ReadPuzzles could not fit into a layout simply disappears, and the caller has no idea where each puzzle started. A malformed line sitting between two blocks, a 729-character line that is not valid candidates, or a grid with more than nine rows therefore vanishes without any complaint. ReadPuzzles can now report its unread lines, so I want that information to reach the command-line reader. Each puzzle should carry its first line, and each stretch of digits that is no part of a puzzle becomes a gap with a line and a count, counted from 1 for messages.

I prefer returning gaps to folding errors into the strings, because the caller can then feed each gap line through the same per-line reading it uses for plain files. That way a gap line is either read as a puzzle line or refused as "name:line: not a puzzle". A grid that is too long should make the text count as a layout file even when every puzzle in it is a one-line puzzle. The caller in the input reader needs updating to the new signature. Tests should pin down a bad line between blocks being refused with its number, and an over-long grid being reported rather than dropped.